When a directory named on the command line cannot be run in, the tool always says "no such directory", even when the directory exists but cannot be searched, the path is too long, or the links loop. That sends the user looking for a typo that isn't there. The message should give the real reason, keeping the short wording for the common mistyped case. Exit statuses should also stop being borrowed bare numbers or design-data codes, so their meaning stays clear while the documented values remain as they are.

Today NotADirectory calls stat and turns any failure into "no such directory\n", whatever errno says. Only a successful stat is looked at further, giving "not a directory\n" when the path is not a directory. So a permission problem on a parent, an over-long path or a link loop all look like a missing directory. In main, a refused directory is printed with the "DIR: " prefix and sets the result to kExitDesignData. The help/version branch and the told lambda return a literal 1 when output could not be delivered.

I'll branch on errno right after stat, before any other call can overwrite it. ENOENT and also ENOTDIR, where some component of the path is a file, are what a mistyped DIR produces, so both keep "no such directory". Anything else gets std::strerror(errno) plus a line end. I considered printing strerror for every case, but its wording for ENOENT is less fitting for a DIR argument and would change the most common message for no gain. The statuses now come from exit_status.h, which the sheet code also moves to. The refusal uses kExitNoDirectory and the two untold-output paths use kExitUntold. The usage text still documents 3 for "DIR cannot be run in" and 1 for an unprintable message, so those constants probably keep those values. I need to confirm that in the header.

Tests should check three cases: a missing path and a path through a regular file both give "no such directory", and a regular file gives "not a directory". A directory inside an unsearchable parent should give the strerror text. Compare it against strerror(EACCES) rather than a literal, since the wording depends on the C library, and skip the case when running as root. The exit status for a refused directory should also be checked.